Several test files in the project no longer match the house formatting style. Some lines run past the column limit, some break where the formatter would not, trailing comments are aligned inconsistently, and includes are in the wrong order. The chord dictionary data test has a few such long lines too. Whoever next runs the formatter gets a noisy, unrelated diff, and a format check in review would flag them. I want these tests brought into line with the project's formatter settings without changing what any test checks or how it behaves.

In the chord dictionary data test, a few statements are wider than the project's column limit. They are the `rooted` count in `DeclaredExceptionsAreForcedByTheNotes`, the `EXPECT_EQ` that compares the root-in-bass count against `rooted`, and the `EXPECT_TRUE(matches(set[0], ...))` with its streamed message. The `eForm`/`aForm` ternaries in `TheShapesEveryGuitaristKnowsAreThere` are a different case. They already fit, but they are split before the colon, which is where a human puts the break and not where the formatter does.

I'd rather run the project's formatter over the files than wrap lines by eye. That gives exactly the layout the tool would produce, so the next run is a no-op. For the ternaries, the formatter breaks after the `=` and keeps each whole conditional on one continuation line. For the long count, it moves the `count_if` call to its own continuation line. The `EXPECT_EQ` gets its second argument, `rooted`, on a new line aligned under the first. The `<<` message chains go onto a continuation line as well.

The same pass touches the sibling test files. The ini file test and the settings store test have long string literals and vector initialisers that need wrapping. The voicing rules test has over-aligned trailing comments and a `Set` initialiser that gets laid out one element per line. The chord dictionary reader test has an out-of-order `<unistd.h>` include and a one-line function body. I should check that nothing in the result changes meaning. In particular, split string literals must still concatenate to the same text, since the settings store test breaks one literal between a key and its value.

No test needs adding. The check is that each suite still builds, runs, and passes as it did, and that a second formatter run changes nothing. Every token and literal stays the same apart from one string literal split into two adjacent pieces, and otherwise only whitespace and line breaks move.